The sound server daemon (tnd) and every engine it starts accept connections on all network interfaces. A sound server is no network service, and each connection it takes ties up one of its processes. Anyone who can reach the machine can therefore open engines on it. By default the daemon and its engine ports should take connections from the loopback address only. A command-line option, documented in the usage text, should open both to every interface for anyone who really wants remote clients. The daemon should log which way it is listening, and the tests should cover both modes.

Today tndMain binds its listening socket to INADDR_ANY. startEngine does the same when it binds each engine's socket to an ephemeral port. Both are reachable from any interface, so any host can open a daemon connection, ask for an engine's port and connect to it, and each connection holds a process. The fix is a global listen address. It defaults to INADDR_LOOPBACK and is switched to INADDR_ANY by a new "-n" getopt option. The daemon's bind uses it, and startEngine reads it through a small accessor, _getListenAddrTND, next to the existing port accessors. I keep the engines tied to the daemon's setting rather than giving them a separate knob. A client only ever reaches an engine after talking to the daemon, so an engine should be reachable exactly the way the daemon is. Restricting only the daemon would leave the engine ports open to anyone who guesses them.

Because loopback becomes the default, the usage text gains a line for -n. The daemon also logs and prints "listening on the loopback address" or "listening on every interface" next to the existing port message, so a caller can see the mode. The game's launcher in zarvoEnsureServer now also passes "-s" with the port from its address, so the server listens where the game then connects. Its test expectations for the recorded tnd.args change to match.

The tricky part is testing "listens only on loopback" without a second real interface. On Linux all of 127.0.0.0/8 is local, so a server bound to 0.0.0.0 answers on 127.0.0.2, while one bound to 127.0.0.1 refuses there at once. The test helper refusedOnAnotherAddress connects to 127.0.0.2 and checks for ECONNREFUSED. Client::connectTo gets an optional host parameter, defaulting to INADDR_LOOPBACK, so the opened case can do a full exchange over 127.0.0.2.

The test should run the daemon twice. Without -n, it checks the loopback log line, that both the daemon port and the engine port (fetched with a 'C' request) refuse on 127.0.0.2, and that a normal client still opens engine 0 and reads 32 voices. With -n, it checks the every-interface log line, that the engine port is not refused on 127.0.0.2, and that a client connected through 127.0.0.2 is served the same. Finally it checks that the usage text lists -n.